A PNG whose last bytes are a chunk's length and type, with that length claiming far more than the file holds, gets past the pre-read check. libpng still sets aside room for the claimed bytes before failing, which is what the check is meant to prevent. Such files should be refused with the usual "claims … bytes, more than the file holds" error.

Right now `outlinePNG` walks chunks only while at least 12 bytes remain: length, type and check sum. A file cut off right after a chunk's type, or a few bytes later, leaves the loop before the length is ever compared. According to the comment, libpng reads just the length and type before making room for the data. So a truncated tEXt chunk claiming 0x7F000000 bytes goes straight through. I'll have the loop run while 8 bytes remain. Then I compare what follows the type against the data plus a 4-byte sum, doing the sum in `std::size_t` so it can't wrap in 32 bits. When at least 4 bytes follow, this matches the old `length > size - at - 12` test, so well-formed files and the current errors don't change.

There is one case I shouldn't throw on. That is a short tail, under 4 bytes, that really holds all the tiny data it claims and only lacks the check sum. libpng would fail cheaply reading the sum there, so I just stop walking. The tests should build the 0x7F000000 tEXt file, cut it exactly at the type and one byte after it, and expect the existing message.